Every fetch currently opens its own connection, even when many files come from the same host in a row. Callers should be able to hand a session to a fetch so connections can be kept and reused across retries and requests. A file that must be made new should never be written through a link, and a retry should not trip over what an earlier attempt left at that name.

Today `HttpFetch::Perform` caps the body size with `MaxAnswerBytes(kind)`, wires in `m_cancel`, and loops over attempts. Each attempt rebuilds the extra header line and calls `FetchToFile(request, file, m_options)`. After a complete result it checks that a JSON kind's first line really is JSON. `FetchToFile` now takes an optional session, so `Perform` needs a session parameter that it passes straight through. The declaration and callers of `Perform` still need a look, probably to give the new parameter a null default. A null session keeps the current behaviour of one connection per exchange.

When `request.newFileOnly` is set, the body sink refuses to write if anything is already at the name. A CutShort attempt keeps its bytes on disk, so the next retry would fail on its own leftover. That is why I clear the name inside the loop, before every attempt, rather than once up front. `std::filesystem::remove` on a symlink removes the link and never its target. I pass an `error_code` and ignore it: a missing file is the normal case, and if removal fails the sink still refuses to write.

Tests should pin down three things. A cut-short attempt followed by a good retry must succeed with `newFileOnly` set. A link planted at the name must leave its target unchanged. The session pointer must reach `FetchToFile`.